Variable names in the user-variables list make a round trip through QString every time they are added to the list or read back. Some callers convert with FromUtf8, others with QString::fromUtf8, and every read goes through toStdString. The list should take and give back the same std::string names that vars uses. Then the saved XML, the lookups and the list stay in step, with no conversion at each call site.

Today the vars list is keyed by std::string in vars, but lb_vars_ holds QStrings. So each call site converts. GetVarsFromXML wraps the name in FromUtf8, the constructor uses QString::fromUtf8 for kDefaultVars, and MakeVarsXML reads RowText(row).toStdString() before calling vars.Value(name). I count three conversion spots, done three different ways. The name in the list should always be the same key vars holds. If any step in the chain is not lossless, a looked-up name could miss its value, so I want the list itself to own the conversion.

I plan to have AddRow accept a std::string and to read names back through RowName(row). That leaves this file and the constructor dealing only in std::string. The list class then needs those overloads or accessors, and any other callers of AddRow or RowText still need a look. A test should load XML with non-ASCII var names, including a duplicate name. It should then save and check that each name keeps one row with the later value and comes back byte-for-byte equal.